The helper that turns a stored ISO timestamp into a UTC QDateTime exists as two identical private copies, one in the register grid code and one in the check history code. A fix to one copy could miss the other. Both should share one definition and keep parsing time columns exactly as they do now.

Right now RegisterGrid and CheckHistory each define fromIso in an anonymous namespace with the same body. A NULL value gives a default QDateTime. Otherwise the text is parsed with Qt::ISODate and converted to UTC if it is valid, or returned as the invalid value if not. The only cause is duplication, so I move the function into StoreShared next to waybillFrom and readRows. That namespace already holds the shared row-reading helpers, and each copy sits in a file-local namespace, so this is the natural home. I also considered leaving isoUtc's counterpart in CheckHistory, but the reader side is what both files use.

The header needs an include for QDateTime, plus a comment stating the contract: null for NULL, invalid for non-time text. Every call site has to be qualified, namely gridRowsWhere, stateHistory and checkSummaries. Behaviour must not change. A test should check that NULL gives a null time, that an offset timestamp comes back as UTC, and that garbage text gives an invalid but non-null-handled result.